With Chromium, once the collection search finds the focused element, the scan's next reads each cost their own round trip. Those reads are whether the focus has a text interface, its extents, its parent, and that parent's role, states and parent. The reads that follow a found focus should come back in a single round trip, so that a focus scan on Chromium finishes faster.

Today focusByCollection prefetches only the role and states of the candidate items and focused ones. It then settles on a focus through bestInOrder and focusedDescendant and returns. After that, editableAreaOf, the frame lookup and the first step of the climb to the window each go to the bus on their own. My plan has two parts. First, the candidates' prefetch also asks for kPrefetchParent. A SELECTED item's parent already matters for telling whether its menu is open, and the focus's parent is where the climb starts. Second, once a focus is chosen and read.ok() holds, one more batch fetches the focus's count and extents, plus the role, states and parent of its memoized parent if there is one. I build one list of Wanted entries rather than two prefetch calls, so everything rides in a single batch. If no focus was found, or the read failed, I return before that batch.

The test should pin the batch count at four from focusBelow on a Chromium root: the three of the search plus this one. Then, after clearing sent(), it checks hasTextInterface, extentsOf, parentOf, and the parent's role, states and parent. None of those reads should send anything, and read_ must still be ok.